The language screenshot tool run as `captures_langue OUTPUT_FOLDER fr|en [SCALE]` only captures some windows, such as the editor and the results window. The circuit plan window and the verification window are missing. Screenshots of them are wanted in both French and English so translations can be checked there too.

Today the program builds the main editor and a few windows, including a FenetreResultats fed with services.contexte, the tree's theme and a journal path. Each window goes through sauve(), which writes it to the output folder under a name plus the language suffix. Two windows never get built: the circuit plan and the verification window. Their strings therefore never show up in the screenshots used to review translations. I'm adding two more scoped blocks after the results block, following the same pattern. Each block builds the window with the editor as parent, saves it, and lets it be destroyed at the end of its scope.

PPlan takes the context, and FenetreVerification takes the tree's theme. I'm guessing those constructor signatures, and they still need to be checked against the headers I include. The output names "circuits" and "verification" follow the existing naming scheme. To test, I'll run the tool for fr and en and confirm that both new image files appear and show translated text.